Updates currently go to every installation the moment a release is published, with no way to ship to only part of the user base first. The wanted outcome is a staged rollout: a release can be limited to a fraction of installations, and each installation should land consistently on the same side of that cut so a risky release reaches only some users at first.

Today the updater picks up any release that the manifest check accepts. The decision code in another file now fills a rollout fraction on the update descriptor, taking it from the entry, else from the manifest, else 1.0. For that fraction to mean anything, each installation needs its own stable number to compare against. I am adding a rollout_number() method to ReleaseUpdater that gets that value once via installation_rollout_number(config_.state_folder) and caches it in an optional, with rollout_mutex_ guarding it. The number comes from the state folder, so it probably persists across runs and does not reroll on every check; I still need to confirm how installation_rollout_number stores it. Computing it lazily under the lock keeps the state folder untouched until a check needs it, and it keeps concurrent callers from creating two different values.

The header needs the new members declared. The place that gates on update.rollout still needs to call this method. I also need to settle the comparison at the edges, so that 1.0 admits everyone and 0 admits no one. Tests should pin down that repeated calls return the same value and that the value survives a new updater instance pointed at the same state folder.